With tracing on, the VM's console trace should name every script it enters and every call made from it, distinguishing calls into other scripts from calls to built-in functions. Separately, a run with a pending break request or with line stepping active must compute the same result as a normal run and leave no stale debugger state behind.

Right now the trace probably announces only the script being entered, so a reader cannot follow where execution goes next. I want one line per event, in order: the entry as "script = <name>", each call into another script as "script call = <name>", and each built-in call as "func call = <name>". The test pins that exact text. It runs a snippet that first calls 100000 (probably the first entry in g_Scripts, which I fill with a small TestScript) and then calls the recorder built-in. Both calls go through call.i, so the trace has to tell a script call from a function call at that one call site. I clear g_TraceEnabled afterwards so later tests stay quiet.

I also want to be sure that the debugger paths don't change what the code computes. With g_VMBreakPending set, a plain add of 2 and 3 must still give 5, and the flag must read 0 afterwards, since the request is probably consumed on entry. With g_VMStepLine set and g_VMStepSourceText pointing at a source that never matches, the run must also finish with 5 and leave g_VMStepLine at 0. Whether the dispatch loop's own logic clears these flags still needs a look.